Reading the URL out of an internet shortcut is plain text parsing, yet it is declared beside the GIO shell. Code that only needs the parser has to depend on GIO. Separately, the wallpaper code for GSettings desktops needs to know where the GIO module library sits.

Today the header that declares GioShell also declares InternetShortcutUrl. That function takes a QByteArray of file text and returns the URL= value of the [InternetShortcut] section. Section and key names match in any case, and a byte order mark and CR line endings are accepted. None of that touches GIO. I want the declaration, with its comment, in its own platform/InternetShortcut.h. The shell header will include it, so current callers that reach it through the shell header still compile. The definition probably has to move out of the GIO source too, or the split gains nothing. I still need to check where it lives and update the build. A test should cover the parser's documented cases through the new header alone: mixed-case names, a BOM, CR endings, and an empty result when there is no URL line.

Alongside this, the wallpaper backends get a moduleFolder in BackendServices for finding libtavorin-gio.so on GSettings desktops. The existing MakeDesktopWallpaper() passes the application directory. A new overload takes the folder explicitly, so tests can point it at a build directory. LinuxDesktopWallpaper stores the folder and forwards it when it builds BackendServices. Every other place that builds BackendServices with brace initialisation probably needs checking for the new field.